Pasting or dropping the editor's own private clipboard block copies the whole selection more than once before it is inserted. Large selections pay that cost, and so does building the data object. These bytes should be inserted straight from the held clipboard or drop block, without an intermediate copy.

Today ReadFileList and ReadFormat fill a std::vector<std::uint8_t> out-parameter. ReadFormat locks the HGLOBAL, runs MediumToBytes into a fresh vector and then releases the medium through MediumScope. The caller therefore always gets an owned copy, even for our Private format, where the block already holds the raw bytes after a header. On the data object side, the constructor copies the selection into data_, and Fill copies it again through WritePrivateBlock. I want the read functions to take a FetchedBytes that can either hold the medium and show a span into its locked block, or own a converted vector. The header declarations change to match. The Private path then uses PrivateBlockBytes to get a span over the payload without copying. Every other format still converts and owns its result.

The key edge cases sit in PrivateBlockBytes. It must reject a null block and a block shorter than the header, a wrong magic or version, a negative count, and any count larger than size minus the header. An empty payload still fails the read. Because the span points into the medium, FetchedBytes has to keep the medium locked and alive for as long as the span is used, instead of MediumScope releasing it at the end of ReadFormat. Callers of ReadFormat and ReadFileList probably need a look so that they read through FetchedBytes. Tests should cover a Private block round trip, truncated and oversized counts, and the hex-text clipboard conversion still working.